When only a control's font colour changes, its window is still sent the font again. A native list box or similar then re-measures every item, which is slow and can cause flicker. The window should receive the font only when the font object actually differs.

Right now CMFontChanged lets the inherited handler run, then sends WM_SETFONT with FFont->Handle() whenever a window handle exists, and then notifies child controls with CM_PARENTFONTCHANGED. A colour-only change probably keeps the same font handle, because colour is not part of the GDI font. We still resend it anyway. Native controls, list boxes in particular, treat WM_SETFONT as a reason to re-measure all their items. So a simple colour change turns into costly re-measuring.

The fix I want is to ask the window for its current font with WM_GETFONT and send WM_SETFONT only if that differs from the handle we hold. I prefer this over tracking the last font we sent, because it asks the window itself and so also covers fonts set by other means. Children still receive CM_PARENTFONTCHANGED in every case, and so does the no-handle case, since they may depend on the colour.

A test should check two things. Changing only the colour must not cause WM_SETFONT. Changing the face or size must still cause it.